A page can take down the whole embedding process by sending the engine a malformed message. A call to an asset method whose fields have the wrong types, a console message with a string where a number belongs, or a window "close" or "state" message with an odd field can throw out of a WebKit callback. Asset methods can also be invoked with more or fewer arguments than they declare. Bad input from a page should be refused: the page gets an error reply, or a warning is logged. The engine and the window should keep working normally.

Three WebKit message handlers read JSON sent by the page. They parse it with exceptions turned off, so text that is not JSON is harmless. The trouble comes afterwards. onConsole calls m.value("source", 3u) and similar. onWindowMessage calls m.value("op", "") and m.value("state", 0u). callAsset, reached from onCall, reads the method and its arguments. nlohmann's value() throws a type_error when the field exists but has the wrong type. Nothing catches it, so the exception unwinds into GLib's C signal machinery, which probably means std::terminate. Any page script can do this.

callAsset has a second problem. It takes message["args"] if it is an array and otherwise uses an empty array. It then builds argv from whatever size arrives. A method declared with def->argc arguments can therefore be called with any count. The runtime on the page side checks the count, but the engine should not depend on that. A hand-written postMessage skips it. I want the engine to refuse unless "args" is present, is an array, and has exactly def->argc elements. The error names the asset, the method and the expected count. This is stricter than today for zero-argument methods: a message with no "args" key used to get an empty list and will now be refused. The runtime's call path should be checked to confirm it always sends an array.

For the type errors, I could guard each field with is_number() or is_string() checks. That spreads defensive code over every access, and any field added later is easy to miss. It is cleaner to catch json::exception at each handler boundary, where the page's input enters the engine. In onCall the catch has to produce a reply, because the page is awaiting the promise. So the error becomes {"error": "bad call: ..."}, and the code still goes on to webkit_script_message_reply_return_value. The "window is gone" case moves inside the same expression so there is only one path to the reply. onConsole has no reply to send, so it logs "bad console message: ..." through debugOut as a script-source warning.

In onWindowMessage I will move the body that switches on op into its own function, windowMessage. The handler keeps the parse and the sender lookup and wraps only the dispatch in a try, logging "bad window message: ...". This keeps the try block small and readable. A malformed "close" should then throw before gtk_widget_destroy runs, and the window should stay alive. A valid "state" still passes through the existing SCITER_WINDOW_SHOWN..SCITER_WINDOW_HIDDEN range check.

sender(m) runs outside the try. Whether it can throw on a badly typed window id needs a look. The same goes for the code in callAsset that reads the method name and converts the arguments. The outer catch in onCall covers those in any case.

The test needs a page, probably bad.htm, that sends each kind of bad message and reports back. The wrong argument count, an unknown method, another asset's name, a missing window, a system name and non-JSON input should each come back carrying an "error" key. The debug output should contain both "bad window message" and "bad console message". Finally, the window should be released exactly once, which shows it survived the bad close and then closed normally with a clean run exit.